A LIKE whose pattern is a literal with no wildcards is already translated so that an index on the column can serve it. A LIKE whose pattern comes through a :NAME placeholder is always left as written, even when the bound value is a plain text with no wildcards, so queries such as the books' filter on Periodo scan the table. Such a placeholder should get the same treatment as a literal, with the value still bound.

Today the Jet-to-SQLite translation turns a LIKE with a literal pattern free of wildcards into an equality under the ESPANOL collation, ANDed with the original LIKE. The planner can use an index for the equality, and the LIKE keeps the exact meaning. A LIKE against :PERIODO never gets this, because the SQL is translated before any value is bound, so the translator cannot tell whether the pattern will be plain.

Inlining the value as a literal for each call would lose the bound value and its type handling, and each value would need its own statement. I would rather let the caller, which knows the parameters, pass the names whose values are plain patterns. The translator then wraps a LIKE on such a placeholder as (col = :NAME COLLATE ESPANOL AND col like :NAME), with the placeholder used twice and nothing inlined. With no names passed, the output stays what it is today. The other call sites probably need to compute that list from their Parameters before translating.

Edge cases belong in the test. Names match without regard to case, so OTRO selects :otro and PERIODO selects :PERIODO. A positional ? has no name and stays as written. A name that happens to equal the column name, like b, must not trigger anything, because only the placeholder counts. An empty list leaves the whole statement unchanged. The test should compare the full SQL text for each case, so any stray rewrite or change of spacing shows up.